Drawing the section into CAD runs through all the slots with no visible feedback. The mouse pointer stays normal the whole time, so the editor looks idle or hung. The pointer should show busy while each element is drawn and come back to normal afterwards, even when an element fails.

Today DesenharNoCad names the fixed elements and connects. It then loops over slots 0 through segCorteDir3, calling DesenharElementoNoCad for each one inside a try block. If an ErroAutomacao is caught, it returns a warning. The drawing code has no way to talk to the UI, so TEstadoEditor::DesenharNoCad cannot show a busy pointer while the automation calls run. I don't want the drawing module to depend on the dialogs. So I give it an optional std::function<void(bool)> callback, with an empty default so existing callers keep compiling. The editor passes a lambda that forwards to dialogos->PonteiroOcupado.

The callback gets true before each element and false after it. A failing element throws out of the loop, so a plain call after DesenharElementoNoCad would be skipped. A small RAII guard inside the loop body makes sure false is still sent. The guard also checks for an empty function. The busy state covers only the drawing loop, not the connection step. A test should pin down that a fake callback sees strictly alternating true and false calls, and that false still follows a failing element.